The pure step-arithmetic header also holds the simulation and refresh intervals and the per-screen sub-step hold. It pulls in <chrono> and mixes wall-clock pacing into code whose stated purpose is that the window, command-line renderer, benchmarks and tests all move the state by the same arithmetic. Timing should live with the shell's frame pacing, so the step header only describes how a step turns.

Today the header declares kSubSteps, kToothTurn and kSubStepTurn, which are the turn arithmetic. Next to them it has kSimulationInterval (100 ms), kRefreshInterval (500 ms) and SubStepHold(double hertz), which falls back to 60 Hz whenever the rate is not at least 24 Hz, and that fallback also catches NaN. Only this timing needs <chrono>. Its consumers are the frame clock and sub-step pacer in the shell, not the pure state code. I am moving the timing into a shell step_timing header beside frame_clock. That drops <chrono> here, and the doc comment shrinks to "how a day step turns". I prefer this to keeping a forwarding declaration, because it keeps the core free of clock types. The implementation leaves the state source file. Its static_assert that kSubStepTurn equals pi/80 stays.

Includes need follow-up. Anything that used kSimulationInterval, kRefreshInterval or SubStepHold through this header, probably the window and the pacer, must now include the shell timing header. I still need to check which files those are. The SubStepHold test moves to the frame-clock tests unchanged. It pins 60, 144 and 30 Hz to their truncated nanosecond counts, and 0, −1, NaN and 5 Hz to the 60 Hz hold. The values and the truncating cast have to stay exactly as they are.